Pressing Enter in an open cell editor of the data grid should confirm the cell once and leave the change pending on its row. Today the grid confirms and closes the editor itself, and the delegate's own queued commit for the same keypress then runs again on an editor that is already gone. Enter should confirm the cell exactly once.

Today keyPressEvent, on Enter in EditingState, calls confirmEditedCell, which puts the open editor's text into the row's pending change and closes the editor with NoHint. But the Enter only reaches the grid after the editor has passed it on, and by then the delegate has already queued its own commit-and-close for that keypress. So the confirm happens twice: once synchronously from the grid, then once more when the queued call runs against an editor the grid has already closed. The fix is to let the delegate's queued commit do the work. The grid just accepts the event, so the Enter goes no further, for example to move the row. I update the comment to say this.

With that call gone, storePendingEdit is the only caller left. It still needs the synchronous commit, because saving can happen while an editor is open and no queued commit exists then. So I fold the body into storePendingEdit and drop the private declaration and its comment from the header. A test should check that Enter in an editor sets the model value once, closes the editor, keeps the change pending without storing it, and does not move the row. It should also check that storePendingEdit with an editor open still carries the typed text into what it posts.